The test fixture that stands up a kernel object builds its picture buffers, socket ring parameters and six pipeline semaphores by hand, copying what application start-up does. The copy has already drifted: it never resets the ring read and write indices that start-up zeroes. Tests should exercise exactly the state start-up creates, so a later change to buffer sizes, slot counts or semaphore counts cannot leave them checking a different pipeline. The wanted outcome is one shared definition of that start-up state, used by both.

Today the fixture allocates the five buffers with plain new, fills in dw_ImageSocketBufferSize, w_ImageSocketBufferCount and w_JPEGImageBufferCount, and creates the semaphores itself, giving the socket ring N - 1 free slots and the JPEG stage a hard-coded count of one. InitInstance does the same work inline but with nothrow allocation, a failure check, zeroed w_ImageSocketWriteIndex and w_ImageSocketReadIndex, and the JPEG counts taken from w_JPEGImageBufferCount. Two copies of the same setup will keep diverging.

I am moving the work onto CAppKernelObject as two members, one that allocates the buffers and reports failure, and one that sets ring parameters and semaphores. Splitting them matches how start-up treats them: allocation can fail and abort InitInstance, while the ring setup cannot. The ring member takes a flag because a pipeline restart should probably start with all N slots free rather than N - 1; both start-up and the fixture pass false, so their counts stay as start-up has them now. A single monolithic init call would not fit that restart case, and keeping the code in the app class would leave the fixture unable to reach it.

In the fixture, a failed allocation now ends in std::abort, since a half-built kernel is useless to the tests. I still need to check that the destructor or teardown frees the buffers the same way whichever path allocated them. A test should pin the free socket-slot count at N - 1 after start-up setup, the JPEG semaphore at one, and both ring indices at zero.